Promoting a quick screen into a deal can fail halfway when the disk fills up: the new deal folder has already been created, and some documents or an incomplete deal record may already be in it. That folder stays behind as a broken deal in the sessions list, while the quick screen itself is still there. When the failure is lack of space (or a quota), no trace of the half-made deal should remain, so the user can free space and retry. Other failures should keep today's behaviour of leaving what was written.

Today promote_quickscreen calls make_new_folder, which mkdirs a fresh deal directory. It then creates docs, copies every regular file except screen.json with copy_with_times, builds the deal record, and writes deal_info.json under the folder lock. Only at the end does it remove the quick screen directory. Any exception after the mkdir leaves the new folder in place. On ENOSPC that is a deal with missing documents or no deal_info.json at all. The quick screen is still untouched, so a retry adds a second folder.

I want the cleanup decided by the kind of error. That needs the errno to survive, so make_new_folder throws a std::system_error with generic_category instead of a runtime_error built from strerror. The other writers, such as write_file_atomic, are being switched the same way. I am not using a plain catch-all that deletes the folder. Other handlers such as create_demo_deal leave partial writes alone on ordinary errors, and this one should match, with disk-full as the one exception. So I wrap the folder in a NewFolder guard. Its destructor removes the directory unless keep() was called. The copy step and the locked write each get a catch that calls keep() unless is_disk_full(e), then rethrows. After a successful write, keep() runs before the quick screen is removed. Because deal_lock lives inside the try block, it is released before the guard's destructor removes the folder.

I should check that copy_with_times and create_directories report failures as filesystem_error; being a system_error, that carries the errno that is_disk_full looks at. Tests should force ENOSPC during the copy and during the deal_info.json write. They should then assert that no new folder remains in sessions_dir and the quick screen folder is intact. A non-space failure, such as a permission error, should leave the folder behind.